The skin checker doesn't notice when a skin lacks the spectrum analyzer pieces. A skin can be missing its analyzer band regions, analyzer level source rectangles or the peak marker source, and it still passes. The checker should report each missing piece, the same way it already reports missing buttons and time digits.

Today RunSkinCheck re-parses the skin and walks two lists. It checks the fixed kRequiredRegions array, a list of C strings, against coRgns. It checks the names from RequiredRects() against coRects, and RequiredRects already builds numbered names like seekbarsource-N in loops. None of the analyzer names are in either list. So a skin with no analyzer-N regions and no analyzersource-N or peeksource-value rectangles gets no complaint.

For rectangles I'll extend RequiredRects with analyzersource-0 through analyzersource-23 plus peeksource-value, using the same loop style already there. The regions come from a fixed array, so I can't loop inside it. Instead I'll copy it into a vector of std::string and append analyzer-0 through analyzer-18. That keeps the array as it is. The message then starts from a C string literal instead of wrapping it in std::string. The bounds are inclusive at both ends, so the tests should pin the top entries: "required region analyzer-18 missing" and "required rectangle analyzersource-23 missing". These ranges probably need to match what the skin loader expects, so that is worth confirming.